When the chart's table is copied and pasted into a spreadsheet, the Time column arrives as text such as "2026-12-16 12:00:01.234". A spreadsheet cannot sort, subtract or plot that as a date. The wanted outcome is that the pasted times are real dates and times, still displayed with the date, seconds and milliseconds. The sheet rows the table produces should carry the time as a point in time rather than a string, so the workbook stream can write it as a formatted number.

Today SheetRows turns each sample's stamp into text, and the test TheSameTableWithTheNumbersAsNumbers expects the text "2026-12-16 12:00:00.000" in the Time column. The cell variant only knows empty, double and string, so there is nowhere to put a time. I am giving SheetCell a SheetTime alternative that holds days since 1899-12-30, the fraction being the time of day. This is the number a spreadsheet stores. The BIFF8 writer then emits it as a NUMBER with a cell format whose number format is "YYYY-MM-DD HH:MM:SS.000". That needs FONT, FORMAT, XF and STYLE records, and the default XF moves from 0 to 15. Writing the value as a plain double would lose the display. Keeping it as text keeps the whole problem.

In this test I express the expected times as 46372 plus seconds over 86400, since 2026-12-16 is day 46372. Comparing those with EXPECT_EQ on the whole sheet is fragile. The day number is computed from local time through floating-point division, and the last bits may differ from my literal. So I walk the rows and cells myself, asserting equal sizes first. Where both cells are SheetTime I use EXPECT_NEAR with 1e-9 days, which is under 0.1 ms and well finer than the millisecond the text shows. Every other cell still compares exactly, so numbers, texts and the empty cells stay pinned. The messages name the row, and the column where cells compare exactly, so a failure is easy to find.

The row count check without notes stays as it is. The writer's record-order tests, the LABEL XF check and the dump tool's new "d" token all need updating alongside.